At 16 pixels the program's icon is a muddle. Title bars, task bars and the notification area shrink the full drawing, and its detail runs together. The window icon and the tray icon are also built separately, so the tray can end up with a different picture than the window. I want one program icon everywhere, with its own clear, flat-coloured drawing at 16 pixels and the full drawing at larger sizes and on high-density screens.

Right now `main` builds the window icon from `PicturePixmap(TPicture::ProgramIcon, …)` at 16, 24, 32, 48, 64 and 128 pixels, all at density 1.0. `BuildTrayIcon` instead hands `QSystemTrayIcon` a `PictureIcon` of the same picture at 32×32. Both rely on the full drawing, so at 16 pixels you get a downscaled version full of blended edge colours instead of shapes you can read. The tray probably scales its one 32-pixel image down too, which is worse. The fix is a 16-pixel drawing in a few flat colours that stay distinct at that size.

I'll put the icon in one function that the GUI library exposes. `main` and `BuildTrayIcon` will both call it, so they can't drift apart again, and the helper in `main` goes away. The icon must carry an explicit 16×16 pixmap so `QIcon` picks it rather than scaling a larger one. It also needs the larger sizes so that 17 pixels and up get the full drawing. So does 16 logical pixels on a screen of twice the density, which is really 32 device pixels. I still need to check how the picture code is told which drawing to use, so that `PicturePixmap` at 16 and density 2.0 still gives the full one.

The test should count distinct colours rather than compare exact pixels. The icon must list a 16×16 size, its 16-pixel pixmap at density 1.0 must use at most 12 colours, and both `PicturePixmap` at 16/2.0 and at 22/1.0 must use more than 40. It should also build a `TAppForm` inside a settings sandbox, find `TrayIcon1`, and check that its icon lists a 16×16 size.